Tests that feed scripted random draws only use the middle of a die face, via DrawForFace. They would still pass if a die had one side too many or too few, or if the rounding were off. I want tests that hit both edges of every face of each roll, so an off-by-one in the number of sides fails.

Today the test helper DrawForFace returns (face + 0.5) / sides. That is the middle of the face's share, well away from its neighbours. Because of that, a die of 3 that should be 4, or a floor that should be a round, goes unnoticed. I need the exact first and last doubles that floor(r × sides) maps to a given face. Plain face / sides is not reliable, because the division and the product can each round, so the true boundary can fall a ULP either side. I will start from face / sides and step with std::nextafter. First I walk up until the roll reaches the face, then down while the value just below still rolls to the face. The last draw is one step below the next face's first draw, backed off further if it still rolls past the face. For the top face, FirstDrawForFace(sides, sides) starts at 1.0, which works, and the r > 0 guard keeps face 0 at 0.

The helpers go next to DrawForFace and need <cmath>. The tests then pin down both edges for the hit outcome (a roll of 2), for conversation options (4, and 3 of 5 allowed), and for the death cries and remarks (dice of 3 and 20). A ship-at-rest fixture sets its default draw to the first sway draw.